Closing a connection gives back its references correctly only when the host asks through the description-based close call, because that logic is buried inside it. Other driver paths that already hold the connection object need the same close-and-release behaviour without looking the connection up again and without risking a double release. Separately, code that builds a default expression name wants the formatted text back directly, so it can pass it on in one step. Behaviour for existing callers must stay the same.

Today bCloseConnection takes the driver lock, finds the connection for the host description and then, inline, works out whether an open still holds a reference. It reads bIsReleasable before calling SetReleasable(1), releases once, and releases a second time only if the first release left a count above zero and the open was holding one. That ordering matters. A connection that was never opened, or was already closed, must not lose a reference an access interface still relies on. Because this sits inside the lookup path, any other place holding a CConnection pointer would have to copy it, and a copy could easily get the order wrong.

I'll move the mark-and-release steps into a CDriver member that takes the connection pointer, and have bCloseConnection call it after the lookup and still return 1. The comment about only an open holding a reference moves with it. Callers of the new member probably need to hold the driver lock the way bCloseConnection does, and that needs a look at each new call site. A test should check that closing an opened connection drops both references, and that closing twice, or closing one never opened, drops only one.

FormatExpressionName fills a CTString and returns nothing, so callers need a separate step to get the text. I'll have it return out.pszGet() after formatting and rename it to match the psz convention, keeping the "Expr" prefix and the number + 1000 numbering. Every existing caller of the old name has to be updated. The pCreateFieldValue reformat is cosmetic.